When several small, scattered parts of the screen change in one frame, both the CPU presenter and the web display first merge the changed areas into a handful of rectangles. Two distant changes can end up as one large box, so far more pixels than changed get scaled, converted and uploaded. The wanted outcome is that only the pixels that really changed are processed. Updates should still go out in a reasonable number of requests, so the cost per request does not take over.

Today `CpuPresenter::draw` copies the incoming damage into `pending_`, adds the whole screen when needed, and then calls `pending_.reduceTo(kMostRects)` before scaling. `WebDisplay::show` does the same with its own limit of 8 rectangles, which are joined before they go to the canvas. The cap exists to keep per-request overhead down. But it works on the raw damage before any pixel work, so it probably joins rectangles however much empty area that adds. An outline in one corner and a sprite in another become a box covering most of the screen, and all of it is scaled and sent.

I want to stop capping the damage up front and let every changed rectangle be scaled on its own. Then, in `sendRects`, I join the scaled rectangles in `sent_` only where that is cheap. A rectangle is folded into an earlier kept one when their union adds at most a fixed number of extra pixels (2048). Around that point an extra request costs the server about what copying those pixels does. Rectangles that mostly overlap give a negative waste, so the enlargements of an outline drawn one pixel along always merge, and short runs on one row merge too. Widening a sent rectangle is harmless because the buffer always holds the whole picture, so the extra pixels are current rather than stale. A single greedy sweep depends on order and is not optimal, but with a few dozen rectangles it is cheap and good enough. The web display loses its `kMostRects` and its `reduceTo` call, and I still need to check whether anything else depends on the presenter's own `kMostRects`, for example how `sent_` is sized.

A test should pin down three cases: two far-apart small rectangles stay separate, overlapping or touching runs collapse into one, and the returned count leaves the kept rectangles at the front of the array.